The test sources and the routine code around number sequences do not follow one consistent layout. Include lists are out of order, trailing comments use different spacing, some lines run well past the width the rest of the project uses, short loops and if/else pairs are squeezed onto single lines, and enums and empty loop bodies are written differently from file to file. I want these files, the next-number tests among them, brought into the project's standard automatic formatting with no change in behaviour, so that later diffs show only real changes and a format check can pass.

The next-number test file sets out how sequences behave: one counter per type, agency and server key, case-insensitive codes, a configurable start number, rollback inside the caller's transaction, no gaps or repeats across concurrent processes, FULL synchronous mode, and waiting on a shared-cache writer. None of that is in question. The trouble is layout. The project header includes are not alphabetical, because platform/KvExceptions.h sits between two server headers. Trailing comments such as "codes compare without case" and "FULL" have two spaces before the slashes. Several QCOMPARE and QVERIFY2 calls, the lines that read standard output from the child process, and the sqlite3_open_v2 and sqlite3_exec calls all run past the column limit the formatter enforces. The gap check has its loop body on the same line as the for.

The cause is that the code does not match what the formatter produces with the project's current settings. The files changed alongside this one show the same problems: an enum with its values on one line, if/else bodies on one line, empty while bodies written as {}, lambdas indented from an open parenthesis, and includes out of order. So the fix is to run the formatter over all of these sources in one pass. Adjusting a few lines by hand in one file would only be partial.

I am letting the tool decide the layout and not tuning each call by hand. That keeps the result reproducible, so a format check in the build can compare against exactly what the tool produces. Judging from what the settings leave alone, a short if with no else, such as the early return in the login lambda or the fail call after advance, probably stays on one line. An if followed by else is split, and so is a for or while with a body. I will accept that outcome rather than rewrite statements to avoid wrapping.

Edge cases: moving an include can in principle break a header that depends on something included before it. KvExceptions now comes first in this test, and in the sign-in test the dialog header moves up and unistd.h moves after deque. Every affected translation unit has to build cleanly, and I still need to check that KvExceptions.h stands on its own. String literals are only wrapped at the call, never split inside the text, so the SQL text and the "number %1 handed out twice" message stay exactly as they are. The long UPDATE that sets STARTNUMBER to 24000 just moves onto its own continuation line.

Nothing else needs a code change. The routine source with getNextNumber, nextNumber and advance, the sign-in test and the concurrency benchmark get the same treatment in the same pass, and other formatted files probably do too. No logic, error codes ("NO NUMBER TYPE", "OVERFLOW") or SQL changes anywhere.

There is no new behaviour to test. The tests in this file are the guard: sequences, insideCallersTransaction, concurrentProcesses, numbersAreFlushedOnCommit and writeTransactionWaitsForSharedCacheWriter should pass exactly as before. The benchmark and the sign-in test should still build and run. Running the formatter in check mode over these files should then report nothing, which fixes the layout in place for later changes.